The memo-pack code is hard to follow and hard to change. Planning a pack (reading every reference, choosing each text's final place at the front and a temporary place behind it) sits in one long routine. The two copy passes of the pack are written inline in the pack entry point. The dry-run planner and the real pack each fill in the expected sizes and counts by hand, so the two reports can drift apart. Break this into readable pieces so the dry-run and the real pack compute their report the same way. Packing behaviour and output must not change.

Today `MakePlan` does four jobs in sequence. It walks every record and memo field, gathering blank refs, live refs and the runs they point to, then sorts and dedups the runs by block. It lays the front out in record order from `FrontStart`, skipping runs already marked copied. It builds a live-block bitmap and a multimap of free holes behind `FrontEnd`, counting only blocks up to `size / blockSize`. Finally it picks an aside slot for every front run that is not in place, using the smallest hole that fits or else appending past `max(fileBlocks, FrontEnd, next-if-near)`, and raises `Peak` as it goes. The memo field list comes from a local `MemoFields` helper that scans `Table.Fields()` for type 'M'.

I want to cut along those seams. `CollectRuns` fills `Refs`, `Blank`, `ToBlank` and the deduped `Runs`. `PlaceInFront` needs only the block size and sets `FrontStart`, `FrontEnd` and each `Final`. `FreeSpaces` returns the hole multimap from the plan and the two block counts. `PlaceAside` takes the file size as a parameter and does the fitting and the `Peak` bookkeeping. `MakePlan` then just calls them in order. The local field scan should go away in favour of `Table.MemoFields()`, and I still need to check that the table class offers it and returns the same indices in field order.

Ordering is the delicate part. `PlaceInFront` uses `Copied` as a scratch "already placed" mark and must reset it to false before returning. Step 1 relies on `Copied` starting false, so this cannot slip. `PlaceAside` has to keep using `Plan.FrontEnd` both as the start of the hole search and as a floor for `append`. `Peak` must still end at no less than the original file size.

The report code is duplicated. `PlanPack` and `PackMemo` each set `SizeBefore`, `SizeAfter`, `PeakSize`, `Texts`, `References` and a `MovedAside` count from the plan, with the fields listed in a different order. One `Expected` function should fill these. `Blanked` stays set only in `PlanPack`, from `ToBlank`. `PackMemo` keeps its own flow: it checks `TooLarge` against the expected `Peak`, then resets `MovedAside` to zero and counts real copies during step 1.

The two copy passes in `PackMemo` become `MoveFrontAside` and `CopyIntoFront`. Step 1 copies each moved-aside run once, bumps `Result.MovedAside`, points every ref at `Aside`, commits, then clears `Copied`. Step 2 skips in-place runs, copies each of the others once to `Final`, and points refs there. Both passes call the progress callback, which is currently an `auto` lambda. I could template the helpers on the callable, but these are plain internal functions, so turning `step` into a `std::function<void()>` and passing it by const reference is simpler. The extra indirection costs nothing next to file I/O. Blanking and the header-then-shrink stay inline, since they are short.

Tests should pin down that nothing changed. `PlanPack` and a real `PackMemo` must report the same `SizeAfter`, `PeakSize`, `Texts` and `References` on the same table, and the packed memo file must read back identically. An already-packed file must move nothing aside and keep its size. A file whose pack was cut short must not have its placed runs copied again. A table with several memo fields must still have every reference followed, and runs shared by several refs must be copied once.